When a whole-file replacement renames the new file into place and then the directory sync fails, the failure is silently ignored and the write is reported as a success. The caller should be told that the new content is in place but may not survive a crash, so that the result is honest. The error it reports should carry the real cause.

Today the commit in ScratchWrite renames the scratch file over the target, clears scratch_, and then calls SyncDirectory, which returns nothing. It opens the directory with plain open, calls fsync, and closes it, with no error reported. It also bypasses calls_, so a fault-injection test cannot make the directory open or sync fail. I plan to make SyncDirectory return a WholeFileFailure and have the commit return it. It will go through calls_.Open, calls_.Sync and calls_.Close. I keep errno from a failed open or a failed sync, and always close a directory I did open. On error I return Fail with action "commit", a DosErrorForPath mapping, and a reason that says the new content is in place but its directory could not be forced to the disk, with strerror appended.

The ordering matters. By this point the rename is done and the scratch name is cleared, so the failure must not roll anything back or remove a file. The old content is already gone. The test fails the second kSync with EIO. It checks the action, the exact reason text, that the target reads "new", and that only ZARVIK.CFG is left in the directory.